The CCD Defect page only has its create, exchange-abandoned and page-left hooks. It cannot yet run a defect search, show or edit the defect table, move the working cursor, or use the service controls (save, read, lens select, FIX/REV). A technician needs all of these to find and correct CCD defects.

Today the page class declares only defect_form_create, defect_exchange_abandoned and defect_page_left for the CCD Defect page. Nothing handles the search buttons (start, next, retry, load), the table boxes, cursor movement or the service buttons. The camera model side is gaining its own defect state. It is reached through defect() and reset in power_on_reset, and the dispatcher gains defect_write and defect_read. The UI therefore needs matching entry points that send those commands and refresh from the replies. I declare one member per control or group of controls and keep the existing control names, such as kizu_*, Shape1MouseUp, KFFXClick and KFRVClick, so each maps directly to its button. The bodies will live in pages/defect/defect_handlers.cpp.

"KIZU Select" and "Cursor Display" share kizu_selClick, which avoids two copies of the same logic. Table clicks go through a single kizu_flagClick(item, entry). Here item is the command's item code (enabled, FIX or REV) and entry is 0..6, so one function serves every box. Tests should check that each table box sends the right item and entry. They should also check that cursor moves and clicks on the shape update the position through kizu_xy_set. The table should come back to its reset state after a power-on reset, and the auto timer should step the search.